Fitting the pause to very long background music misbehaves. With tens of thousands of seconds of music per picture, the fitting either takes forever or produces a wrong pause, and absurd lengths can overflow the frame count. I want long but showable pauses (up to 99999.99 seconds in the pause field) fitted correctly. Music too long for any showable pause should be refused with a clear "background music too long" message naming that longest pause, and the album's own pause should be left untouched.

Today `PauseFitter` takes a float pause and the search moves in float `FIT_STEP` increments of 0.01f. At pauses in the hundreds of thousands of seconds, a float cannot resolve a hundredth, so a step may not move the pause at all. The search probably creeps one hundredth at a time from the first estimate, which is hopeless for huge music lengths. `album_frame_count` also sums per-picture counts in an `int`, so enormous pauses overflow rather than failing.

I will name pauses by an integer step count from the start estimate and compute them in double, so every step moves the pause however long it is. The frame total will be summed in 64 bits, and `album_frame_count` will return a Limit error when the total passes int's maximum. I will cap the fit at 99999.99 seconds, the longest pause whose two decimals the field still shows in single precision. Beyond that the fitting returns an `ErrorKind::Limit` error saying the music is too long and naming that pause. Because the fitter writes pauses into the album while it searches, it must remember the held `pauseSeconds` and `pauseFrames` and put them back on refusal. The header comment on `fit_pause_to_music` needs to describe the refusal.

The test should pin down fitted cases with exact pause text (50000.00, 30000.00 across three pictures, 99999.00), with video length near the music within 0.04 seconds per picture. It should also cover refused cases: 270000 seconds for one picture, 1e8 over 1000 pictures, and 1e12. Each refusal must check the error kind, the message text and that the album still holds 50 frames and 2.0 seconds.